The game window can now go full screen, but its saved placement does not survive it. Closing the game in full screen stores it as plain maximised, with no size or place, so the next start opens maximised rather than full screen, and leaving that state puts the window wherever the toolkit likes. A maximised window that is restored also forgets the normal bounds saved earlier. The placement should record full screen on its own, on top of the state beneath it, and keep the bounds the window had before, so both come back. Older settings files must still load.

Today stateCode folds Qt::WindowFullScreen into Maximized, and SaveTo returns straight after writing State when the state is Maximized. A window closed in full screen therefore writes State 2 and nothing else. RestoreFrom then only calls setWindowState(Qt::WindowMaximized), so full screen is lost. The bounds the player had before are lost too, and so is anything an earlier normal save left in Height, Width, Left and Top. That also hurts plain maximised windows: restored maximised, they drop back to the toolkit's default place instead of the stored one.

I want full screen kept as a value of its own, FullScreen, written as 0 or 1 on every save. State keeps meaning the state underneath: minimised, normal or maximised. So stateCode stops looking at the full-screen flag. I considered a fourth State code, but then full screen over maximised and full screen over normal could not be told apart. Older readers and older files would also disagree about what State means. A separate value lets a file written before full screen existed load unchanged: RestoreFrom applies FullScreen only when store.Restorable(FullScreen) says it is there.

The harder part is the bounds while the window fills the screen. By then frameGeometry() is the screen, not the window's own size. So I keep the outer rect the window last had in a normal state in normalFrame_. The event filter updates it on Show, Move and Resize, while the window is visible and none of minimised, maximised or full screen is set. SaveTo writes that rect when in full screen, and the live frame otherwise, unless the state beneath is maximised. If nothing normal was ever seen, the optional is empty and the stored bounds are left alone rather than overwritten with the screen size. Left and Top still honour positionKnown_. They now come from the same rect as the size; for a top-level window that should match pos(), but it needs a check. On restore, normal and maximised both go through one path that resets the state, applies the geometry and seeds normalFrame_. It uses the pending outer sizes when the frame is not known yet. Maximised is then set over that. Minimised and unknown codes return early, so full screen is not set over them.

applyGeometry gets a Restorable guard on each value. Where the window system keeps the position to itself, Left and Top are never written. Reading them with the current position as fallback would push that position back through applyLeft and applyTop for nothing. A value that is present but unreadable still goes through ReadInteger and reports its error.

The outer-size fitting has to hold off while the window fills the screen, or it would shrink a maximised or full-screen window to the stored size. It should run again on WindowStateChange once the window is back to its own bounds. On Wayland the frame is probably only known once the window has drawn its own decorations. So I also react to UpdateRequest and Paint with a single queued fit, guarded by fitQueued_ so a burst of paints queues one call. The queued call re-checks form_, the pending sizes and the state.

Elsewhere, the header comment and members follow. The main form should count full screen as already placed so it is not centred on first show. Tests should cover several cases: a full-screen save keeps the pre-full-screen bounds and FullScreen 1; a restore brings full screen back over the right state; a maximised restore applies the stored normal bounds; a file without FullScreen or Left/Top loads without error; and no fit happens while maximised or full screen.